Two things are missing. First, re-running the fits on structures that are already built is not possible, because the fits and fit counters of a previous run stay on each arrangement. Wanted: a run's fit results can be dropped so fitting can start over cleanly. Second, warnings the input reader produces are lost. Wanted: they appear among the structure's warnings, ahead of the others, so users see what the reader assumed or left out.

Today RunArrangement only builds fit views, through fit_all_matching_models and view_of, which caches them in fit_views_ and views_by_fit_. Nothing ever empties those caches or the arrangement's own fits and counters. MainProcess is gaining a discard_results that walks every structure's arrangements and resets the process-level state. So each arrangement needs a way to forget its fits. The base interface gets a no-op default, because arrangements that keep no fits have nothing to drop. RunArrangement overrides it: it clears both view maps first, so no cached view can still point at a fit that clear_fits frees, then calls clear_fits and zeroes n_fit_attempts, n_discarded_fits, n_auxiliary_fits and n_skipped_fits. A test should fit, discard and refit, and check that the counters come out the same as for a fresh arrangement.

For the warnings, the InputFileData passed to RunStructure now carries reader warnings as plain strings. In the constructor I wrap each one as a Warning with WarningKey::input_file, with the detail built by input_file_detail(filename, text). I insert them at the front of structure.warnings rather than appending, so reader issues come before anything found while building the structure. A test should check that order, and that a file whose reader reports no warnings comes out with the same warnings as before.